The 缩水 window needs to export the numbers it keeps to a spreadsheet, and that file should be an .xlsx. Under 体彩排列3, every exported sheet name gets "PL3" before its extension. Today that only works for names ending in ".xls", so an .xlsx export would be named wrongly.

Right now sheetFileName puts "PL3" in front of a ".xls" suffix when the game is Pl3. If the name does not end in ".xls", it appends "PL3" to the end of the name. The existing sheets are lishi.xls, Jieguo.xls, Huice.xls and so on, and all of them are .xls, so this has worked. The new 缩水 export is named Suoshui.xlsx. Because ".xlsx" does not end in ".xls", it would come out as Suoshui.xlsxPL3 instead of SuoshuiPL3.xlsx.

I'll change the rule to insert "PL3" before the last dot, whatever the extension is. A name with no dot still gets "PL3" appended. Adding a second suffix check would also work, but it would break again the next time a new extension appears. I'll declare the new file constant next to the other sheet names and update the comment. The test table should get a row checking that Suoshui.xlsx becomes SuoshuiPL3.xlsx for Pl3 and stays unchanged for Fc3d. The .xls rows already in the table still guard the old behaviour.